Saving a project mirrors the working copy straight into the project folder, one folder after another. If a step fails part-way, or the editor stops mid-save, the project folder holds some files from the new state and some from the old, and may no longer open correctly. A save should either fully replace the project folder's contents or leave them exactly as they were.

Today SaveAll runs every mirror step in order, and each step writes directly into the project folder: the project files, resources, pages, backgrounds, icons, fonts, usr bins, waves, then each animation folder. Copies are atomic per file, but nothing makes the whole save atomic, so a failure in a late step still leaves the earlier steps applied. MirrorAnimations also reads the animation ids from CurrentFolders itself, which ties it to a single source of truth at call time. I want the whole sequence to go into a staging copy of the project folder, with the copy taking the project folder's place only when every step reports zero failures. ProjectFolderSwap owns Prepare, StagingFolder, Commit and Discard. I pull the step list into MirrorAll and pass the animation ids in explicitly. That way the same folder set is mirrored against a destination root other than the project folder.

Edge cases: with no destination root, nothing can be staged, so I keep the old path, where every step fails and gets counted. A failed Prepare counts as a failure. A failed Commit turns full success into failure. Discard always runs, clearing either the unfinished new state or the old state after the swap. Opening a project has to recover a swap that was interrupted, so that is probably handled on the open path. Tests should inject a failing copy, remove or folder-creation step and check that the project folder is unchanged.